When importing a foreign tile map, a file that declares a huge map size but holds little layer data still makes the importer allocate and zero-fill the whole layer up front. The layer's data text also gets copied whole before parsing. Such a file should be refused having cost only about as much memory as the data it actually contains.

Today BeginLayer does `tiles.assign(m_cells, 0)` on the layer's vector. That zero-fills every cell, so every page of a map-sized buffer gets touched before a single gid is read. Add then writes through a raw `m_tiles` pointer indexed by `m_filled`. On the reading side, `readElementText` pulls the layer's whole text into one QString, and the base64 path copies it once more with `toLatin1`. A file that claims a large width and height therefore costs real memory even when its data is tiny.

My plan is to keep a pointer to the layer's vector and clear it in BeginLayer. I still reserve `m_cells` up front, since reserving claims address space but leaves pages untouched. Add then push_backs, so pages fill only as cells arrive, and the vector's size replaces `m_filled` in both Add and EndLayer's count check. Add must also refuse when not in a layer, because `m_tiles` may be null or left pointing at a finished layer.

For the text, I'll turn ReadCsv's loop into a CsvReader that keeps its state and gid across Feed calls. That way character chunks from the XML reader are parsed as they come, and the encoding check moves ahead of the read. Finish commits a trailing value. ReadCsv stays as a wrapper around it. Base64 is still gathered, but without whitespace and without a second copy. Nested elements inside data must fail as damaged.

Tests should cover a gid split across two chunks, too many and too few cells, and a large declared map with short data being refused.